Every TQuandraCursor makes a separate heap allocation just to hold its own projected-field definitions, and the fallback path has to guard against that object being missing. The cursor should always own its default projection, with no extra allocation and no possible null state.

Right now the constructor creates `ownedProjection_` with `std::make_unique` and points `projected_` at it. In `SetGivenProjection`, the fallback branch re-creates the object if the pointer is null before pointing `projected_` back at it. The object lives exactly as long as the cursor, so the indirection buys nothing except an allocation per cursor and a null check that should never fire. I'll make `ownedProjection_` a plain `TQuandraProjectedFieldDefs` member in the class. The constructor then initialises `projected_` to its address, and the fallback just takes its address again. Because `ownedProjection_` is declared before `projected_`, taking its address in the initialiser list is fine.

Two things need a look. First, the header now needs the complete type rather than possibly a forward declaration. Second, `projected_` now points into the cursor itself, so any copy or move of TQuandraCursor would leave it pointing at the source object. I need to confirm the class is non-copyable and non-movable, or handle that case. A test should check that a fresh cursor uses its own projection. It should also check that after a given projection, passing the fallback brings `projected_` back to the same owned object and clears `ProjectionGiven`.